In our list box the user can currently end up with no line selected. A click in the blank space below the lines, or Ctrl+click or Ctrl+Space on the selected line, clears the selection. It should behave like a platform single-selection list: the user can move the selection but never empty it.

ListBox derives from QListWidget and takes its selection handling unchanged. For a click on no item, QAbstractItemView turns the event into a Clear-type command. For Ctrl+click or Ctrl+Space on the selected row, it returns Deselect or Toggle. Either way GetCurSel then returns -1, and callers probably expect a valid row. The root is the per-event decision in selectionCommand, so I'll override it there instead of reselecting after the fact in a selectionChanged handler. Reselecting afterwards would flicker and would fire the user-change notification we promise. When the index is invalid I return NoUpdate. When the base flags contain Deselect or Toggle I also return NoUpdate. Everything else passes through, so a Ctrl+click on a different row still moves the selection.

The override goes in the header next to keyboardSearch, and the class comment should spell out the new rule. The test needs to click below the last row, Ctrl+click the selected row and press Ctrl+Space. After that, GetCurSel must still be 1 and the notification count unchanged. A final Ctrl+click on row 2 must move the selection there.